On the title screen, the pictures belonging to the gamepad notice still show through behind the title menu. The title menu should stand alone. Also, when "New Game" is chosen, the confirmation question should highlight its selected "No" the same way the list highlighted its selection.

UpdateVeil creates the veil object and pushes it into LevelObjects(). After that, it positions and scales the veil over the camera when one is wanted. It does nothing about other textured objects. On the title screen, the gamepad notice's pictures stay visible under the menu. My fix is to add a pass when titleMenu is set. It walks LevelObjects() and hides every object that has a TextureComponent and is not in menuObjects, so the menu's own pictures stay up. I prefer filtering on TextureComponent and membership in menuObjects over hunting for the notice objects by name, because it covers any stray picture. The edge case is an object that should stay visible on the title but is not in menuObjects. I still need to check where menuObjects is filled.

In TitleInput, kNewGame sends AskConfirmationMessage. The question's selection highlight depends on keyboardSelection_, so I set that flag to true first. A test should check that the non-menu textures are hidden on the title screen and that the question shows "No" as selected.